Restoring from a backup currently checks each chosen file one at a time, and it stops at the first problem. The user fixes that file, tries again, and only then learns about the next one. The check also uses a plain "is it a file" test, which follows symbolic links. The restore should refuse any backup file that is missing, is a symbolic link, or is not a regular file. It should name every faulty file in a single message, and nothing should be replaced.

In cmdIniciarRecuperar_Click the loop over elegidas builds a message for the first origin that fails QFileInfo::isFile or comprobarTipo. It shows that message through fallo(i, …) and returns. The result is one error per attempt. Worse, isFile follows links, so a backup entry that is a symlink to some other file counts as valid and then gets type-checked and copied through the link. CopiaBases now has noEsArchivoComun, which uses lstat and returns "no se encuentra", a symlink refusal, or "no es un archivo". Respaldar already uses it for the templates, so I use the same check here, followed by comprobarTipo.

I collect every failure as "El archivo X <razón>." into a list and do not return early. After the loop, if the list has anything in it, I show it once, joined with newlines, and return. This still happens before BasesCerradas closes anything, so nothing has been touched yet. fallo takes the index of the file at fault. When exactly one file fails I pass that index, and when several fail I pass -1. I track this with enFalla: it holds i when the list has exactly one entry and resets to -1 when a second one arrives. I still need to check how fallo treats -1. A test should restore from a backup where two files are bad, for example the trigger-laden ventas.mdb and articulos.mdb. It should check that both files are named, that no "Se completó" appears, and that no file was replaced.